The radio panel that pops up from the board picture takes the focus, but keyboard users get no sign that it has it. Like the board circles and jumpers, which are also becoming keyboard-operable, the panel should show a visible focus mark when reached by keyboard.

Today the panel's header declares only paintEvent among the protected handlers, keeps m_lastFocus for its own focus tracking, and has no focus policy. So Tab cannot land on it, and nothing marks it when the popup hands it the focus. I give it Qt::TabFocus in the constructor, since the popup focuses it and Tab should come back to it. I declare focusInEvent and focusOutEvent overrides that pass the event's reason to a FocusMark::TShown member and then repaint. paintEvent then draws FocusMark::DrawFrame over rect() only when hasFocus() and m_focusShown() are both true.

I am not keying the mark on hasFocus() alone. The reason-aware helper decides whether the mark shows, probably suppressing it for mouse-driven focus. Sharing it keeps the panel consistent with the jumpers and circles, which get the same member and overrides. The header needs focusmark.h. A test should check that the frame appears when Tab brings the focus to the panel, and that it goes away when the focus leaves. Whether it stays hidden for other focus reasons depends on TShown, which still needs a look.